The latest-line file is rewritten inline while each chunk is received, so a slow file system holds up capture. That rewrite should move onto its own thread, and the file-system contract must spell out the concurrent use and what replacing content does to a symbolic link.

Right now `ReceivePath::Arrive` calls `RewriteLatestLine` directly. That does `SetCurrentDirectory(state.AppDir)` and then `ReplaceContent(state.OutputFileName, line)`, and any failure is dropped. Every disk round trip therefore sits on the receive path. I'm handing the newest line of each chunk to a writer that runs on its own thread, and `Flush` waits until the line is in the file. Once that's in place, `FileSystem` is used from two threads: the writer calls `SetCurrentDirectory` and `ReplaceContent` while the main thread writes the capture log through `OpenLog`. The interface comment has to say so. Every implementation, including test fakes, then needs a look for thread safety. The current directory is probably process-wide, so relative log paths on the main thread could be affected.

The `ReplaceContent` contract already promises that a reader sees either the old content or the new, never a mix. The usual way to get that is to write a temp file and rename it over the target. Done that way, a symbolic link at the name would be replaced by a regular file. I'm stating instead that the link survives and the file it points at gets the new content. The real implementation has to be checked against this, and a test should pin it down. I'm also adding benchmarks for a bare replacement and for hand plus flush, to see what the writer costs per line.